The store job keeps its progress in process-wide globals: the files stored, the stage reached, whether the backup erases the card, the flash and package paths, the target type, the stop level, and the logging and status helpers. These live at namespace scope, so two jobs, or a test and a job, share one hidden copy, and the order of calls decides what each one sees. I want each job's state carried explicitly with that job. The stage, restore and stop behaviour must stay as it is today.

Today the store-job header declares inline globals: `filesStored`, `storeStage` and `backupErases`. Its functions reach for them and for other file-level values such as `globalFlashPath`, `targetType`, `keptBytes` and `stopLevel`. `EnterStage`, `CardChanged`, `CheckAndPrepareStore`, `BackupAndProgram`, `VerifyAndFinish` and `RestoreExit` take either nothing or a `JobContext`, then read and write that hidden state. Logging, status text, message boxes and diagnostics are free functions that also act on shared state. The header also defines `kPhaseWaitMs` and `kEndWaitMs`, and the restore code keeps its own private copy of the 50 ms wait.

I plan to gather all of this into one per-job `JobState` object. It holds the `JobContext` as `state.job` plus the former globals. Log, LogF, SetStatus, ShowMessage, ShowAndRecord, AppendDiagnostics and a phase wait become members, so output goes through the job that produced it. The store functions take `JobState&`. In the header a forward declaration is enough, while the .cpp files include the state header. `EndJob` keeps taking `JobContext&`, because it only writes `jobRunning`. The wait constants leave this header, and the restore code's duplicate goes too. Restore still waits `kPhaseWaitMs`, so that constant has to be defined wherever these files now pick it up. I still need to check where `kEndWaitMs` ends up. Several headers move from job/ or package/ to record/ or job/, so every includer changes too. `IsPanel` probably moves onto the state as well.

The risk is a field that is no longer reset. `TakeOverRequest` must still zero `storeStage`, `backupErases`, the byte counts and `filesStored`, and must set `backupSkipped` from `skipBackup`. Tests should run two jobs back to back and check that the second starts clean. They should also check that `CardChanged` follows `backupErases` and stage 11, and that a stop at or below stage 16 still ends the job between steps.